The XML writer can only hand out its text output as a copy. A caller who wants the finished document once has to copy the whole string and then has no way to clear the writer's buffer before writing the next document. The caller needs a way to take the text out and leave the writer empty for the next document. When the output is a stream rather than text, that request should fail the same way getOutput does.

Today getOutput copies text_ into the caller's string and leaves it in place, so the writer keeps the accumulated text. I'll add takeOutput to IMXWriter and XmlWriter. Like getOutput, it returns E_POINTER for a null pointer and E_UNEXPECTED when target_ isn't Target::kText. Otherwise it moves text_ into the caller's string and clears text_. The explicit clear matters because a moved-from std::u16string is only in a valid but unspecified state. I'm not resetting other writer state such as declaration or indentation. A later document still writes the same body, which I'll check in the test.

In the text-output test, the taken string must equal kSampleBody. A following getOutput must then return an empty string. Writing the sample again and taking it must give kSampleBody once more, so the buffer is really reusable. In the stream-encoding test, takeOutput must return E_UNEXPECTED next to getOutput. Any other IMXWriter implementations or mocks probably need the new override and still need a look.